Today specdb handles output problems badly. If a reader closes the pipe early, as in `specdb list db.json | head -1`, the process is killed by SIGPIPE. If writing to standard output fails for another reason, such as a full disk, specdb says nothing and keeps the command's exit status. It should end quietly when the reader has simply gone away. For any other write failure it should report the problem on standard error and exit with status 2, so scripts can detect lost output.

RunSpecdb currently sets the decimal separator, dispatches to the command, and returns its status. Nothing ever checks whether `out` actually got its bytes out. Once main ignores SIGPIPE and wraps the descriptors in a StandardOutput device, a closed pipe stops killing the process. But the failure would then vanish silently unless someone looks at it. I'm moving the existing dispatch into an anonymous-namespace RunCommand. RunSpecdb becomes a thin wrapper: it runs the command, flushes `out`, and if the stream status is Ok, returns the command's status unchanged. Commands can also stop early through CommandOutput::Failed, and this wrapper is where the cause gets decided once.

When the flush fails, I need to tell "reader gone" apart from a real error. A dynamic_cast of `out.device()` to StandardOutput and a check of ReaderGone handles that. In that case the command's own status stands, like other pipeline tools. Otherwise I print "specdb: cannot write to standard output:" with the device's errorString and return kUnreadable. A stream on a string has no device, but it also cannot fail, so the device is only dereferenced on the failure path. The header comment has to describe this behaviour.

Tests should pin down three cases: a broken pipe gives silence and the command's status, a failing device gives 2 and the message, and string streams behave exactly as before.